The main window opens with Alt accelerators on its menus and on the read and write buttons, for example 文件(&F) for the File menu and 写频(&W)(F11) for the write button. After the language is switched with ApplyCaptions, in either direction, the captions come back as plain text without the & markers, so the Alt shortcuts stop working. The English window never has them at all. Every menu item and those two buttons should keep an Alt letter in both languages, however many times the language is switched, so keyboard users can still reach them.

Today the window is built from a MenuCaption table that pairs each menu action with its caption, accelerator included. The language setters, however, write the plain captions from the caption table. The Chinese window is therefore correct only until the first switch. After that, N11 shows "文件" and the English window shows "File". The existing tests depend on this: englishWindow expects "File", and the data-file window test that opens a file of the other language expects "File" and "文件". So the behaviour is visible to users and also fixed in tests.

The fix is to make the setters write captions that carry the same Alt letters the window starts with, and to give the English side its own letters. I plan to keep one source per language that already contains the & markers. I would rather not strip and re-insert markers at switch time, and I would rather not keep a separate accelerator column. Either of those could drift from the captions the window is built with. The English captions become &File, &Open, &Save, &Exit, Si&gna, &Setup and &Language. The buttons keep the bracketed form used in Chinese, Write(&W)(F11) and Read(&R)(F12), so the F-key hint and the letter stay together. The Alt letter does not always match between languages: signalling is &X in Chinese but &g in English. The test should record each pair exactly rather than assume they mirror each other. The comment on MenuCaption also needs updating so it says the setters now write the same Alt letters.

Two edge cases matter. First, going back to Chinese must restore the original captions exactly, markers included, not a variant built from the English text. Second, several switches in a row must not build up or lose markers. The existing expectations change to "&File" in englishWindow and to "&File" and "文件(&F)" in the other-language file test. Any other test that compares menu text probably needs checking too.

The new test should be data driven, with one row per control: N11, N12, N13, N1, N2, N3, N4, wbtn and rbtn. Each row gives the Chinese and English caption. The test opens the window and checks the Chinese caption first. It then applies English, Chinese and English again, and compares after each step. It looks the control up by object name, as a QAction or, failing that, a QPushButton, so one test covers both menus and buttons.